When an installed file is held open and has to be replaced at the next Windows start, the update builds the new copy again instead of using the one the run's check already staged. For a patch entry this means rebuilding from the held file after changes have begun, and if that fails the run is left half-done. A patch whose new file cannot be staged during the check should stop the run before anything changes, with a message giving the system's reason. Whatever is scheduled for replacement at restart should first be confirmed to read back exactly as written.

Today `ReplaceAtRestart` ignores the staged copy. It opens a fresh pending temp file and either inflates the entry again or, for a patch entry, calls `WritePatchedFile`, which rebuilds the result from the held file while the run is already changing things. `stagePatch` is also lenient: once `refused_` is set, or when the staged file cannot be kept, the patch is only checked and the call still returns Complete. Writing that entry later fails, because a patch has no other source, and by then earlier entries have been replaced.

I want the staged copy to be the single source. `stagePatch` should always stage, ignoring `refused_`, and throw `InstalledFileDiffers` when the new file cannot be kept. The message should carry `FailureReason(Fs().lastChangeError())`, so I clear the change error first; otherwise an older failure would supply the reason. `WritePatchedFile` then has no callers and can go, together with the `StagedPatch.h` include in the part writer. For the restart case, the method that moves a staged copy into place can move it to a free `TempKind::Pending` name beside the held file, passing `targetExists` false. Non-patch entries with no staged copy still fall back to inflating. A patch entry without one yields nothing.

To verify what was scheduled, I record the CRC-32 with each staged file: `sink.crc` in `stage`, `build.crc` in `stagePatch`. The move hands it back through an optional out-parameter. A new helper, `ReadsBackAs`, reads the file to its end in 64 KiB blocks and compares checksums. Any read error ends with a nonzero count, so it reports false. On a mismatch or a failed schedule the pending file is removed. `WriteEntry` takes the same crc out-parameter, and its caller probably checks the written target the same way; that call site still needs a look.

Tests should cover four things. A patch whose staged file cannot be created stops the run before the first change, with the system's reason in the message. Restart replacement uses the staged copy, including for patches. A read-back mismatch removes the pending file and returns false. `ReadsBackAs` fails on a missing or altered file.